In `import_folder`, the condition that builds the match pattern runs past our line-length limit. There is also a stray blank line just before the closing brace of the namespace that holds `InitialiseVariables`. Both make the file harder to read and break our formatting rules. The file should be reformatted so these two spots follow the style, with no change in behaviour.

`import_folder` copies the folder into `pattern`. If the prefix is non-empty, it calls `AddPart` to append it, and unless that append fails it then appends `"*"`. It returns early if any of those appends fails. All of this sits in one `if` condition on a single long line, which is hard to scan. I'll split it at the `||`, keeping the prefix check on the first line and putting the wildcard append, indented, on the second. The parentheses and the short-circuit order stay exactly as they are, so both appends happen in the same cases as before. I won't pull the pattern building out into a helper: that would change more than a formatting pass should.

Separately, there is an empty line between the end of `InitialiseVariables` and the brace that closes its enclosing namespace. I'll delete it so the brace follows directly. Neither edit affects behaviour, so no test needs to change. Existing tests for importing variables should simply keep passing.